The prompter can show messages, and it offers a printer settings dialog, but it has no way to ask the user to pick one option from a list of labelled choices. Callers need that question, answered with the index of the choice. Escape or closing the window should count as no choice. When running unattended, the question should not block; it should be reported on stderr and treated as no choice.

WidgetPrompter already has the pieces this needs. There is the s_unattended check, the displayText helper, the ArrowWhileOpen cursor guard, and owner() for parenting. The new question method can follow the same pattern as the others. In unattended mode it writes "kotrina: " plus the text to stderr and returns std::nullopt, so nothing waits on a dialog. Otherwise it builds a QMessageBox with the question icon and no standard buttons, then adds one AcceptRole button per choice, in order. I keep those buttons in a list so that clickedButton() maps back to an index through indexOf. That is simpler than using exec()'s return code, which is not meaningful for custom buttons.

I also add an explicit Cancel button and make it the escape button. Without it, Escape and the title-bar close button would not reliably mean "nothing chosen". Cancel is not in the list, so its index is negative and the method returns nullopt. The first choice becomes the default button; this needs a qobject_cast to QPushButton, which means including <QPushButton>. If the list is empty, only Cancel appears and the result is nullopt. The method also has to be declared in the Prompter interface and any other implementations, which I still need to look at. A test should check that unattended mode returns nullopt and prints to stderr, and that each index maps back to the right choice.